The grid's owner currently hooks into it through a scatter of separate callbacks: row fetching, cell data, row titles, and edit begin and end. These should come together under one owner-side interface that a grid asks. The grid tests then need to supply the grid with such an owner.

Today the grid keeps separate handlers: on_fetch_rows_, on_get_cell_data_, on_get_row_title_, and the begin- and end-edit events. Each one receives the grid as sender, and all but the row fetch fill in out-parameters. The grid is moving to a single XLGridDataSource that it asks for rows, cells, titles and editors. Without a source, a grid has no owner rows and no edits. That means this test fixture's grids can no longer be given handlers one by one. Every grid Make creates has to be handed a source, or edit tests such as AMoveWhoseEditEmptiesTheGridStops get no editor at all.

Rather than write a subclass in each test, I'll use a shared TestSource. Its assignable callbacks (Fetch, Cell, Title, Begin, End) keep the tests close to their old lambda shape. The fixture owns source_ as a member, declared before grid_. Members are destroyed in reverse order, so the grid goes first and never holds a dangling source. Make calls SetDataSource right after NewXLGrid. The Win32 fixture needs the same wiring. The tests should still pin down that owner rows are fetched and drawn and that edits begin and end through the source.